Two failures show up when the caches of one process meet a writer in another process that has committed its counters but not yet written its postings. First, reading every stored item lists the right keys but returns those items with an empty id and no row, unlike a process without caches. Second, a process that loads its caches during such a write never sees the writer's new items in its queries, not even after later operations. Both should behave like a process without caches, and an item deleted after the listing should simply not appear.

Today `RetrieveAllEmbeddings` takes its keys from the back-end's listing but reads the id values through `id_store_->BatchGetVariable`, which serves from the RAM cache once that cache is loaded. The rows come through `ReadAllRows`, which calls `store.BatchGetItems`, also through the cache. Another process's item whose postings are not written yet is in the listing but not in this process's caches, so its id comes back empty and its row is missing. The read has to notice these keys and fetch them from the back-end. When the cache is loaded, an empty id value is the sign. Those ids should be re-read from the back-end, and their rows read there as well. I plan to give `ReadAllRows` a flag that makes it use `BatchGetItemsImpl` for both the chunked path and the whole-read fallback. A key that has no id row even in the back-end was deleted after the listing, and I drop it instead of returning an empty item.

The second failure sits in `CacheCoherence::LoadTogether`. It reads the map (`before`) ahead of the copy and pins it with `PinMap`. Pinning claims that every posting of those counters is cached. If a writer committed counters before that read and was still pushing postings while the copy ran, the pin is false. Later freshness checks compare the pinned entry with the back-end's, find them equal, and never fetch the missing postings. So queries miss those items for good.

A blunt fix would be to always pin an older version so the next check refetches everything. That throws away the point of the one-map-read check on an unchanged index. Instead the load should decode `before` and check that the copy holds a posting for every counter. Missing postings that have appeared since are fetched into the copy. If some are still not written, the load pins the counters complete so far at `before`'s version minus one, the same way a check does, so the next Sync catches up. The check needs the index's shape, which the coherence object does not own, so the client supplies it through a shape source set in `Init`. Without a shape source, an empty map, or a map that fails to decode, it falls back to the old pin. A bad map gets reloaded by the next check anyway.

In the read of everything, I also want to check the uncached path only when the cache is actually loaded, so a process without caches keeps its single read. Ordering stays as the listing gives it. The test compares sorted ids but checks each row and metadata by position. That pins down that ids, payload rows and metadata stay aligned after the back-end fill.

For the tests, the first one lets a writer add three items and opens a reader. It then makes the index back-end throw on `kPushItems` so the second add writes rows but no postings. Both the caching reader and a fresh process must return exactly a0..a2 and c0, c1, with matching rows and metadata.

The second test opens the reader from a hook just before the writer's posting push, so the load sees committed counters without postings. The reader then queries twice and must find all five items with none absent and y2's row intact. After that, the cached map entry must equal the back-end's, which shows the catch-up settled rather than looping.